When typing a large negative number into the numeric prompt and erasing a digit, the stored value jumps to the int limit, so it no longer matches the digits on screen. Erasing should keep the value consistent with the displayed digits at any magnitude.

In `eraseDigit`, when `dc` is 1.0 the code divides the value by 10 after backing out the digit. If the result is below 2.0, it passes it through `wholePartClamped` to drop fraction noise. That helper truncates by casting to int and clamps anything at or beyond `INT_MIN`/`INT_MAX`. Because the guard is only `value < 2.0`, every negative value takes this path. A negative number still past the int range after the division therefore collapses to `INT_MIN` after one backspace, while the digits shown stay as typed.

Widening the cast to a larger integer type would only move the limit. `std::trunc` truncates toward zero across the whole double range with no cast at all. So I replace the helper with `wholePart`, swap `<climits>` for `<cmath>`, and update the header comment. One edge case needs a look: trunc of a small negative fraction gives -0.0 where the int cast gave 0.0, so the display path should be checked for a stray "-0". A test should type a negative number beyond the int range, erase a digit, and check both the value and the rendered text, probably using the new `expectText` helper.